When a scroll bar is resized, the thumb stays at its old pixel position, even though its lower bound and the down arrow move. The thumb then no longer matches the bar's value. After a resize, the thumb should sit at the place that matches the current value within the new range. The value itself must not change and no change should be reported.

Right now SetHeight ignores heights below 30. Otherwise it calls Widget::SetHeight, moves the thumb's maximum Y to WrapSub(WrapAdd(y, h), THUMB_BOTTOM_OFFSET) and moves the down arrow. It never repositions the thumb. The only code that maps value to a thumb Y is inside SetValue: it computes travel as ThumbBottom() minus ThumbTop(), adds travel times the value when travel is positive, saturates to int32, sets the thumb Y and records lastThumbOffset. SetValue also fires OnChanged. So calling SetValue(value) from SetHeight would report a change that didn't happen. Instead I move the placement math into a private PlaceThumb that works from the stored value. SetValue clamps the value, then calls it and still reports the change. SetHeight calls it without reporting.

Setting the thumb's Y may trigger the thumb-follow path that recomputes value from the position. So I clear followThumb around the placement in SetHeight, just as SetValue does, and set it back to 1 after. When travel is zero or negative, the thumb goes to the top. Tests should check that value is unchanged across a resize. They should also check that the thumb lands at ThumbTop plus travel times value, that no change event fires, and that heights under 30 still do nothing. The header comments need to match.